The updater's archive save and program replacement each write their file with their own copy of the same open, write, cancel-on-short-write and commit sequence. Prescription, patient and consultation files repeat it too, and some of those copies ignore a short write. Every whole-file write should behave the same way, so that one checked path produces complete files or reports failure.

In `update::saveArchive` and `update::replaceProgram` I open a `QSaveFile`, write the bytes, cancel if the count written differs from the buffer size, and commit. `replaceProgram` also sets permissions, adding `ExeOther` among others, before the commit renames the file over the old program. The prescription writer has the same sequence. The patient and consultation writers ignore the return of `write` and rely only on `commit`. A shared helper, `writeWholeFile`, is being brought in for these writers, so here I replace both bodies with calls to it. `saveArchive` still creates the download folder with `mkpath` first and returns false if that fails. `replaceProgram` passes its target, the bytes, a null third argument and the computed permissions. I drop the `QSaveFile` include.

The helper has to keep the behaviour I rely on: the file is written beside the target and renamed over it only on success, a short write cancels it, and a failure to set permissions also cancels rather than commits. The existing comment about writing beside the old program should stay true, so I still need to check that the helper really goes through a save-file. A test should cover three cases: an unwritable target returns false, a successful replacement carries the executable bits, and a failed write leaves the old program unchanged.